The room code reaches up into the session layer: it pulls in session headers, including the later handlers and chat, and calls a user-side helper to place a newcomer. Meanwhile the room information requests and room deletion sit on the wrong sides. Room-side work (placement, room information, telling a stranded occupant its room is gone) should live with rooms. Driving a whole deletion, which moves users between rooms, should live with the session requests. The outcome is a room layer that depends only on core and users, and unchanged behaviour for clients.

Today this file includes session/chat.h, session/handlers_later.h and the session send, user list and users headers. It calls usPlaceInRoom, a session-side function, to put a newcomer at the room's entry point. It also owns rmEvictOccupants, which loops over a deleted room's occupant list. That loop pops refs that are no longer users, calls usMoveUser to send each one to a landing or timeout room, and drops anyone still at the front. So the room layer decides user movement and depends on the request layer. The room information requests, RmChangeRoomInfo and RmEditInfoReq, meanwhile live in a rooms/room_requests file next to the session message handlers.

The fix I want is ownership by what each piece touches. Placement only needs the room's dimensions and the user's flags, so it comes here as RmPlaceUser. The margin constants come with it unchanged: 22 from the right, 16 from the bottom, 10 from the near edges. The pinned-corner rule, the debug log under gDebugFlag and the clamping order come too. That order checks right then near on the horizontal and bottom then near on the vertical, so a too-small room still ends at the near edge. Room 0 keeps the position as asked and reports no correction. usSetUserPos then calls RmPlaceUser. RmChangeRoomInfo and RmEditInfoReq read and write only room records, so they move in verbatim, and the request file moves to session/room_requests.

For deletion I could keep rmEvictOccupants and just swap its includes. But it calls usMoveUser, which is exactly the upward call I am removing. Instead the room side keeps only the final step, RmDropOccupant. It calls RmLeave, and if the user was listed here by mistake and is already elsewhere, it returns. Otherwise it zeroes currRoom, sends "This room was deleted and no other room will take you", logs the Discnct line and marks the user for killing. The session-side usDeleteRoom drives the rest: it withdraws the room so nobody is sent back into it, walks a copy of the occupant list (moving users mutates it), skips refs that are not users or not in this room, falls back to RmDropOccupant when usMoveUser returns non-zero, and then deletes the room.

One edge case changes shape. The old loop popped stale refs and decremented userCount itself. The new walk just skips them, so I still need to check that RmDelete, or whatever frees the record, copes with stale entries in the list. I also need to check that RmWithdraw really keeps usMoveUser from choosing the dying room, probably through the registry's listing state.

I also add RmUserListView, returning the room's id and whether it is hidden or locked as a UsRoomView. The user list code can then ask the room layer rather than reading room records. That is why the rooms header now includes users/user_list.h. The includes here switch to core/settings.h for gDebugFlag and to users/mute.h, send.h, user_list.h, users.h and worn_props.h. The old step-numbered comments on the admission helpers referred to a sequence that no longer reads well, so I reword them to say what the newcomer learns. Every caller of usPlaceInRoom, rmEvictOccupants and the old room_requests header path has to be updated, and the build should show any I miss.

Tests should pin down the placement rules. A position past the right or bottom margin is clamped and reported as corrected. One below 10 goes to 10. A pinned user lands at width−22, height−16 and returns true. Room 0 keeps the raw coordinates and returns false. A room narrower than both margins puts the user at the near edge. For deletion, occupants go to a landing room, or the timeout room when flagged. One that no room admits receives the exact message and is marked for killing. The room ends up empty and deleted. RmEditInfoReq returns 0 for an unknown room.